Failure notifications can be switched off per job. When the client sees a job's "Notify me when it fails" turned off, in an Edit answer or in a job it submits, it goes quiet for that job. That choice is lost when the client restarts, so the notices come back. It is also keyed by job name alone, so a job with the same name on another server goes quiet too. The choice should survive a restart and apply only to the server it was made on.

Right now `m_quiet` is a plain in-memory set of job names. `wanted()` checks the global `NotifyOnFailure` switch and then whether the name is in that set. `noteChoice()` adds or removes names as Edit answers and submits come in. Nothing writes the set anywhere, so a new `FailureAlerts` starts empty. Because the entries are bare names, "Backup" on one server silences "Backup" on every server the window connects to.

I'll key each entry as the server key, a tab, then the job name, built by a small `quietKey()` helper on top of the existing `serverKey(m_window->session())`. When there is no window it falls back to the bare name. A tab shouldn't appear in server keys, so it works as a separator. For persistence I'll add a `NotifyQuietJobs` entry ("Notifications/QuietJobs") to `GlobalSettings` and load it into `m_quiet` in the constructor. `noteChoice()` writes the list back, sorted so the stored value doesn't churn with set order, and only when the set actually changed. That way repeated Edit answers with the same choice don't rewrite the settings. A rename still removes the old key before setting the new one. One edge: because the key uses whatever the session's host is when `wanted()` runs, changing the host later makes the old entries stop matching, which is the intended "only on its server" behaviour.

The tests should build a fresh `FailureAlerts` on the same window after an edit and check that "Backup" stays quiet. They should also switch the client's host and check that both jobs are told again. The existing rename and turn-back-on cases must keep passing with the new keys.